The pickup writer still reads the solved quantities straight off ChemicalSystem: component totals, trial molalities, activity coefficients, the matrix phase list and the mineral moles. Those solver results now live in their own equilibrium state, apart from the chemical system's tables. The pickup should take them from that equilibrium state, so that a restart file written after a step records what the solver actually found.

Today pickup_text and write_pickup take only the ChemicalSystem and the RunParams. The component rows take the totals, trial molalities and gammas from sys.comp, sys.m and sys.gamma. The mineral block loops over sys.nph and sys.ph, and it gets the moles from sys.mn_moles. Those fields have moved into EquilibriumState. So I add a const EquilibriumState& to both pickup_text overloads and to write_pickup, and I forward-declare the struct in the header. In the implementation, write_components and write_name_blocks take eq as well. The names, SAQ values, mixer totals, reactants and parameters keep coming from sys and rp, because those are inputs, not results. The water row still divides its total by WATER_MOLES_PER_KG; only the source of the total changes. I pass eq as a separate argument rather than the whole run state, which keeps the writer's inputs explicit and leaves the header free of the driver's aggregate.

Every caller of write_pickup, probably the stepping driver and the failure path, needs to pass the run's equilibrium state, and that still needs a look. The pickup tests should build their state through a RunState and set the solved values on eq. The golden text must come out the same. One edge case to pin down: when eq.nph is 0, the mineral caption is still written, followed by an empty line, with no rows under it.